The shared test fakes carry state that no test ever reads. RecordingShell keeps the help contexts it was asked to show and the progress range that was set, but no test checks either one. RecordingShell also finds an open window with a longer-than-needed find/end comparison. A few of the fakes have comments that only restate their class names. This unused bookkeeping makes the fakes harder to read and suggests behaviour is checked when it is not. Trim the fakes down to what tests actually observe, and keep everything the tests do depend on working as before.

RecordingShell implements the Shell port by pushing every call into a public member that tests can inspect. Most of these members are read somewhere: messages, status texts, link dialogs, MDI client states, menu items, scroll bars, please-wait dialogs, progress position and the clipboard. Two are kept but apparently never read. ShowHelpContext appends to helpContexts, and SetProgressRange stores into progressMax. The other test files are being cleaned up at the same time, for example by folding the separate usings into one using-directive, dropping includes and trimming cases. I expect neither member has a reader, but I still need to search the test tree for helpContexts and progressMax before deleting them. If anything refers to them, it will fail to compile, so the compiler will confirm the search.

I keep both overrides. Shell requires them, and dropping an override would make RecordingShell abstract. So they stay as empty bodies, with the parameter left unnamed so there is no unused-parameter warning. I could have kept the members "just in case", but a recorded value that nothing asserts on only suggests coverage that does not exist. Once progressMax is gone, progressPos stays on its own declaration with the same zero initialiser. progressShown is unchanged.

WindowOpen currently uses std::find over openWindows against end(). I replace that with std::ranges::count(openWindows, window) > 0, which reads more directly. The result only says whether the window occurs at all, so it stays the same even if a window somehow appeared twice. Counting does scan the whole vector instead of stopping at the first match, but the vector is tiny in tests. This relies on a C++20 ranges algorithm, so I should check that <algorithm> is still included and that the test build uses C++20. The old std::find call needed the same header anyway.

I also drop the one-line comments above RecordingTimers and ScriptedLine. They only say what the class names already say: one keeps running timers that tests fire by hand, the other records writes and returns queued input. No new test is needed, since this only touches test support. The check is that the whole test suite still compiles and passes unchanged. That confirms no scenario read the removed fields and that WindowOpen gives the same answers as before.